The tip-of-the-day dialog is still called TFmryt, a terse form-style name that says nothing to a reader. Along with the other windows being given descriptive names, it should get a name that says what it is, so code that opens or schedules it is readable. Its behaviour must not change.

Right now the header declares TFmryt as a QDialog holding the "每日一贴" tip window. It has a Context-taking constructor and static helpers such as shouldShowAtStart, showAtStart and scheduleAtStart. The name tells nothing unless you already know the form codes. The main window, the password dialog, the operator list and the about box are getting plain English names, so I am renaming this class to TipOfTheDayWindow to match. I keep the comment, swapping only the class name in it, and I leave every signature unchanged.

The implementation file follows suit: the qualified definitions, the member-function pointers in the connect and addShortcut calls, and the local window in showAtStart all move to the new name. setObjectName("Fmryt") stays as it is, so anything that looks the window up by object name keeps working, and the sysint.ini [mryt] handling is untouched. Callers elsewhere, probably the main window's start-up and help menu code and any tests, still need a look and should use the new name. A test only needs to confirm the build and that the window still opens with the same object name and tip behaviour.